The command-line tool can number texts and search a numbered text for a word form, but it cannot write a results file. The search window is gaining a "Guardar" action that writes one: a heading with title and date, the listing of hits, then for each hit its source sentence and the matching target sentence. I want the same file produced from the command line, with a chosen title, target text, date (defaulting to now) and optional form ordering. That makes it scriptable and testable without the GUI. The tool must refuse to overwrite one of the input texts with the output.

Today `run` sends only "number" and "search" to their handlers. Anything else gets the "unknown command" usage error. `search` prints hits or totals to the output stream and writes no file. The search window, meanwhile, is getting real handlers behind its "enregistrer" and "imprimer" menu items. It is also getting a new results-file module: `makeHeading` with per-window prefixes, `writeResults`, `saveResults` (which writes through a temporary), and `formatSearchDate`. The command line should reach the same code path rather than keep a second writer. That way the GUI's saved file and the CLI's output stay byte-identical.

I'll add a `save` subcommand. It takes two operands, NUMBERED and FORM, plus a required `-o RESULTS`. The options are `--target`, `--title`, `--date` and the flag `--sort-forms`. I parse these with one loop: value-taking options map to a string pointer, and an option at the end with no value is a usage error. I track whether `--date` was given with its own boolean. Testing for an empty date string would be wrong, because an explicitly empty date is a legitimate choice. Without `--date`, the date comes from `formatSearchDate(QDateTime::currentDateTime())`. The heading uses `kPreparedTextsPrefixes`, since the CLI works on already-numbered files, like Frmcontexte. Wrong operand counts or a missing `-o` give a single usage message.

For the hits, I mirror the window. I build a `WordIndex` from the source bytes and let a `ResultGrid` supply the row storage via `takeRows`. Then I search with the pattern from `parsePattern(toCp1252(...))` and call `showHits`. With `--sort-forms`, I select column 0 and sort, as the "Formas" button does. I skip the sort when there are no hits, so an empty grid is never sorted. Building the grid, instead of reusing the `search` printing path, matters because `writeResults` reads rows from the grid. Going through the grid keeps the order and content identical to the GUI.

Edge cases. The output may name the source or the target, and writing there would destroy an input. I check `isSameFile` against both, skipping an empty target path, and report a writing error before reading anything. Being the same file is not the same as having the same string, so a path comparison would miss aliases. Without a target, I pass an empty view, and the header says that means no target lines are written. Read errors from `readWholeFile` go through `fail`, and so does a failed `saveResults` status. The help text gets a usage entry for the command.

Tests should cover several things. First, a known source/target pair with a fixed `--title` and `--date` should yield exact expected bytes, meaning Windows-1252 and CR LF. Second, `--sort-forms` should reorder the rows by form and then by marker. Third, a missing target should give no target lines. Fourth, `-o` pointing at the source, or at the target, should fail and leave that file untouched. Finally, a missing `-o` or a trailing `--title` should give usage errors, and a form with no hits should still write a file with a heading only.